Capturing a source into a new stock is currently coordinated inside the main form. The form reads the tree, picks a free stock name, writes the stock file and reports errors there. When a source cannot be read, the user sees only "無効な読み込み元指定です" with no reason from the system. Stock naming and storing should belong with the rest of stock handling, not with tree reading. A failed read should also carry the system's reason so the message can explain what went wrong.

Today the capture header offers captureTree together with stockNameBase and uniqueStockName. Its implementation file holds sanitizeName and a 200-byte name limit. To do this it includes the stock list header, so reading a directory tree is tied to stock naming. The form calls captureTree, changes the progress label to "データを保存しています", derives a unique name and writes the file itself. When listDirectory fails to open the source, captureTree returns NothingFound and the listing's errno is lost.

I am moving the naming functions into a new stock library, which already includes library/names.h, and letting that library run the whole capture and store. The form then needs a hook to update its progress dialog between reading and writing. For that I am adding an onStoring callback to CaptureCallbacks; the library calls it, and captureTree never does. I am also adding an error string to CaptureResult, filled with strerror of the listing error only when the root cannot be opened and the error is nonzero. An empty source still gives NothingFound with an empty error.

The form includes the library header in place of stocklist.h, and it needs a check that cancelled and failed captures still clear the tree. Tests should check three things:
- an unreadable source yields NothingFound with a non-empty error,
- an empty readable one yields NothingFound with no error,
- the name rules, such as "/" becoming "root", still hold where they now live.